When a roster is imported, the check for people already met identifies someone only by code and factory. Rows without a code are therefore probably merged wrongly. Such a row should count as its own person unless its factory, department and name all repeat, for rows already stored and for new ones alike.

Today this file offers forEachEmployeeKey. It walks the stored roster with readRoster and passes only each row's code and factory, as UTF-8 views, to a std::function. That is too little for the new rule. A row without a code needs its department and name too, so its key can be the whole row. The importer has to seed its table of people met from the database with the same key it builds for incoming rows. Otherwise stored and new rows without a code will never compare equal.

I could widen the callback to four fields, but that only wraps readRoster. The importer can call readRoster itself and build its keys from RosterRowView, so I'll drop the helper instead. Its declaration and the functional include go from the header, and the bulkread include goes from here. I still need to check that nothing else calls it. A test should import codeless rows that differ only in name, then ones that repeat exactly, against both an empty roster and a filled one.